The month window has Print and Export PDF buttons, but both do nothing. A user looking at a month, for example England's September 1752 with its reform gap, cannot put that month on paper or save it as a PDF. Both buttons should produce the month exactly as the window shows it: the same month and region, the same first weekday, and the gap printed as it appears on screen. The output should be a single page. Today's date should not be marked, because the page may be read on a later day. If the window shows no page, neither button should produce anything.

At present MonthDlg::PrintMonth and MonthDlg::ExportMonthPdf have empty bodies. The window already holds a full page (page_, with its sheet, year and notes), and a printed month layout already exists (LayoutMonthPages over a MonthPageSource). I can build the printed source straight from the page shown. I copy the sheet with every day's today flag cleared, and take sheetYear from page_.year. The source label is the calendar's name when a calendar is shown with no region, and the region otherwise; regionSheet follows from that. The first weekday comes from MondayFirst(). Both slots do nothing when hasPage_ is false. For the PDF I suggest the title plus ".pdf" as the file name, with any '/' replaced, because a title such as "1750/51" would otherwise read as a folder.

Some logic is duplicated. The window's page builder and the grid painter each check for a reform gap inline: the next day number follows on, but the day of the month does not. The page builder also has its own YearNote. A printed page needs the same gap test and the same written-year sentence, so I move both into a shared sheet-notes module, as DateJumpsAfter and WrittenYearsNote, and call them from all three places. Copying the code a third time would let the printed page drift away from the window.

With a printed month layout now in the project, the name "month page" can mean either the printed page or the window's page. The tests in this file exercise MakeMonthPage, MonthOfDay and StepMonths, which is the page the window shows. I rename their suite from MonthPage to MonthWindowPage so it cannot be confused with tests of the printed layout. The assertions stay as they are; only the suite name changes.

For the window I want a test on England's September 1752. Both buttons should exist. PagesToPrint should give exactly one page, and its texts should include "September 1752, United Kingdom" and "14" but not "13", so the gap prints as the window shows it. After clicking Next month, the texts should read "October 1752, United Kingdom", which proves the printed output follows the page currently shown.